A raw (SAO/RAW) burn from wodim fails the virtual recorder's raw block check in the lead-out. wodim keeps the P subchannel off for the lead-out's first two seconds, while our encoder starts with it on. A real drive records P as given there, so the disc should close normally either way.

Right now CheckRawBlock builds the expected packed P–W subchannel with layout.PackedPQ and memcmps all of it against the sent sub. Any difference counts as a bad block, including the P bit. In the lead-out, P only marks the area, and burning programs disagree on its pattern. wodim holds it off for 150 blocks and then sends the 2 Hz wave, where our encoder begins with it on. So a faithful wodim image is rejected even though the Q and R-W it sends match the disc's. I keep the PackedPQ failure as bad(). I also keep the full comparison everywhere before raw_.leadOut. From the lead-out on, I compare byte by byte with the top bit masked out (0x7F instead of 0xFF), so Q and R-W are still held exactly.

I don't want to hard-code wodim's pattern, because other programs may differ. A drive would accept any P there anyway. A test should write the lead-out with P forced into the wodim shape: off for the first 150 blocks, then on for 75 of every 150. After SynchronizeCache, the disc should be Closed.